The classification screen's side legend always explains the standings' figures (P, J, V, E, D, GP, GC, SG, AP), even on the chances page, whose columns mean something else. Each page's legend should explain its own columns. The projection page should also show its groups above the grid.

Right now the constructor builds a single QGridLayout of nine abbreviation/meaning pairs. It adds that layout straight into the side column, so the legend never changes with the page. On the chances table it describes columns that are not there. I want two legend widgets kept as members: lgFiguras for the standings' figures and lgChances for the chances' columns. The chances pairs come from PaginaChances::legenda(), so the page that owns those columns also owns their wording. lgChances starts hidden. Plain widgets rather than layouts let me show one and hide the other when mostra switches pages. I'll also give the meanings word wrap, since the chances descriptions are probably longer than "- Pontos".

The projection page (wwDBGrid2) gets a header from a new private helper, gruposProjecao(), placed above the grid. Tighter spacing keeps the two close. ativacao probably also needs to keep the current page instead of going back to the standings, and the visible legend has to match whatever page is restored. Tests should check the following:
- switching to the chances page shows lgChances and hides lgFiguras, and switching back reverses it;
- the chances legend lists the same titles as the table;
- the page survives reactivation.